Several test files do not match the project's automatic formatting style. Statements are wrapped by hand in a way the formatter would not choose, and some include orders differ from what it expects. Reformat the tests so that running the formatter changes nothing and style checks stay clean. Test behaviour must not change.

In the ExpandTemplate test CutAtTheNameLimit, the first EXPECT_EQ splits its expected value, std::string(250, 'a') + "20020", onto a second line. The statement fits within the column limit the formatter uses, so the formatter would join it into one line. The three assertions after it are already written on single lines. I probably also need to check that the rest of this file passes the formatter, since other hunks could be affected.

This is purely a layout change. I am not changing the strings, counts or limits, only how they are wrapped, so the comment about the limit falling inside %D, %b and a number still holds. The same kind of edit goes into the other test files: rewrapping expressions, splitting adjacent string literals, and putting a file's own header first in its includes. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.